The CPU bus read path for cartridge ROM at 0x8000 and above checks the ROM-patch hook and the PRG read filter on every access before reading the bank. ROM reads are the hottest path in emulation. The wanted outcome is that plain unpatched, unfiltered ROM reads take as few steps as possible, with the same results as today.

Today the bus read tests `address >= 0x8000 && !c.rom_patch && !c.links.prg_read_filter`, then indexes `c.links.prg[(address >> 13) & 3]`. That is two extra loads and branches per opcode and operand fetch. Those values only change when the console relinks or when someone installs a patch. So I want to precompute a per-bank table, `plain_prg`, that holds the bank pointer when neither hook is active and nullptr otherwise. The bus can then do a single load plus a null check. I chose a per-bank array over a single cached bool because it also folds away the `prg` lookup, and it leaves room for future per-bank exclusions.

The table goes stale whenever its inputs change. `relink` recomputes it at the end, after the hooks are resolved. I'm adding `set_rom_patch` so the patch hook is always set through a path that refreshes the table. Any other code that writes `rom_patch` directly, or changes `prg` pointers without relinking, probably needs to be found and routed through these. Tests should cover three things: reads match `prg` when no hooks are set, reads go to `bus_read_other` once a patch or filter is installed, and reads return to plain after the patch is cleared.